The build fails under clang 14. In `find_step`, a lambda captures the `seconds` value unpacked from `largest_parallel`, and that compiler rejects capturing a structured binding. The file should compile on clang 14 as it does elsewhere, with step detection behaving exactly as before.

`find_step` unpacks `largest_parallel(o.pps, state, model, kMaxStepSeconds)` into `[seconds, count]` with structured bindings. It returns false if `count` is below `kMinStepMarks`. Otherwise it builds the `in_group` lambda, which captures by reference and compares `whole_seconds_off(model.res(o.pps, i))` against `seconds`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it, so the code does not compile there.

The smallest fix is to rename the binding to `step_seconds` and copy it into a plain `const auto seconds` before the lambda. Then the lambda body and the code after it stay untouched. Other options would be an init-capture, or dropping the structured binding for `.first`/`.second` or `std::tie`. The copy reads cleanly and costs nothing. I'll add a short comment saying why it's there, so nobody folds it back into the binding. `count` is never captured, so it can stay a binding.

No behaviour changes. The real check is that the file builds with clang 14; existing step tests should still pass.